A one-to-one chat message sent from the window carries the wrong font size in its RTF. The rich edit's default format sets 9 points, but the text already in the control, including the closing paragraph mark, ends up with a negative size, so the sent RTF ends in "\fs-18". Every run of a sent message, the final paragraph mark included, should be in the default 9 points. The message should never carry a negative font size, and the logged body should not either.

Today CChat::SetDefaultFormat fills a CHARFORMAT with GB2312 and 宋体 and passes it to SetDefaultCharFormat. That call only sets the default. The font height of 12 is a cell height, and the rich edit turns it into a negative size on the text it already holds, closing paragraph mark included, so the RTF ends in "\fs-18". The fix I prefer is to also send EM_SETCHARFORMAT with SCF_ALL and the same format right after, so the existing content takes the same 9 points. I could instead patch the RTF string after streaming it out, but that hides the cause and would be needed at every place that reads the RTF. Fixing the control's state once covers both the send path and the log.

In this test file I'll add a small helper that collects every \fs value from an RTF string in order. It only counts a match when the next character is a digit or a minus sign, so other control words that start with "fs" are skipped, and a negative value is parsed rather than missed. SendEchoesMarksAndLogs should require the list to be non-empty and every size to equal 18 (half-points), so the closing mark is checked too. That needs the stdlib and vector includes. The end-to-end log test should also check that the body has no "\fs-".